When the same command-line option is given more than once, the parser keeps only one value and the rest are silently lost. Some commands, such as an upcoming import command, need options that can be repeated, with every value kept in the order the user typed them.

Today m_options is a QMap<QString, QString>, so each option name maps to exactly one value. Option() looks the name up and returns that one string. Whatever the constructor stores on a second occurrence of a name replaces the first, so a repeated option cannot carry a list. I'll switch the member to a QMultiMap and add an Options(name) accessor that returns every value. QMultiMap::values(name) returns the most recently inserted value first, so I'll reverse the list to restore the command-line order. An empty list means the option was not given.

The constructor keeps its insert calls. I need to check that Option() still behaves as before for single-valued options. QMultiMap inserts a new value ahead of older ones with the same key, so constFind probably still yields the last value given. AllowOnly also iterates m_options and needs a look to confirm that duplicate keys don't produce repeated error messages. Tests should check that a repeated option comes back in the order given, that a single occurrence gives a one-element list, that an absent option gives an empty list, and that Option() on a repeated name still returns one value.